fiscalctl has no way to ask the printer to describe itself. An integrator bringing up a new printer cannot see what it reports about its characteristics, taxpayer data, document counters, fiscal day or the document being issued. They also cannot see whether the printer's answers agree with the link and status facts the library assumes. The status output is thin as well: it does not name the open document, does not list warnings, and does not show the last ticket and Z numbers. Finally, `trace` now rejects valid calls since the command table began to count method arguments apart from printer fields.

Today `Status` sends the status request in mode N and prints both status words decoded. It then describes the document through `plat::link::StateFromStatus` and `Describe`, falling back to "a document is open" or "no document open" from the two open bits. The command table has moved from one answer layout for Status to per-mode reply layouts (`status_n`, `status_d`), so that state lookup probably no longer reads the right fields. Mode D is the request that actually names the document being issued. `Trace` compares the user's field count with `info->Fields`, but `CommandInfo` now carries `Args` (the method's arguments) beside `Fields` (what the printer takes). The two differ, for example CloseTicket, which the link sends with a "T" the caller never types. `trace` takes the method's arguments, so the check and its message must use `Args`.

For the document line I am adding a small helper. It asks mode D only when the fiscal status shows kDocumentOpen or kFiscalDocumentOpen, so an idle printer costs no extra round trip. It maps kind K to a ticket, T to a ticket-invoice with its letter (dropped when empty or "N"), O to non-fiscal, and H or M to homologated non-fiscal. Any other kind keeps the generic wording. I am also printing `plat::StatusWarnings` for both words, and the last ticket and last Z fields from mode N, but only when the request was accepted.

The probe is a new `probe` subcommand that connects like `status` does. It walks a table of the status modes that print nothing: P, C, A, N and D. Each mode has a title and its documented field names. For each mode it prints both words, then either the decoded refusal or every field beside its documented name. I chose a static table in the tool over deriving names from the library's layouts, because the aim is to show the printer's answers against the documentation as read. Fields beyond the documented list show as "(not documented)", and documented fields that did not come back show as "(not answered)". The name column pads to 34 characters and always leaves at least one space.

After the modes, the probe prints verdicts on the assumed facts. Framing, the checksum, the repeated sequence number and the status command byte can only be judged when the backend is a `SerialBackend` that has received bytes. Otherwise each says it was not checked. The field-count verdict compares the modes that answered the documented number of fields with the total number of modes, so a refused mode also counts as one that differs. Any refusal of a status request makes the refusal-bit reading doubtful, since that request should always be allowed. For the open bits, mode D must name a kind among K, T, O, H or M whenever the words show a document open. Here I also include kNonFiscalOpen, which the plain status line does not test. The probe returns kRefused if any mode was refused and kDone otherwise. I need `<algorithm>` for `std::max`.

The header comment gains a mention of the probe. `main` registers the subcommand and dispatches it after `Connect`, beside `status`, `x` and `date`.

Tests should pin down several things against the emulator. `probe` should list each mode with its documented field count and report agreement when nothing is refused. With a ticket-invoice open, `status` should name its letter, and with the printer idle it should say no document is open without sending mode D. `trace` should accept exactly the method's argument count and report `Args` in its usage error.